Some unit tests for the curve plotters and the Gaussian fit call internal worker functions directly, and include their internal headers to do it. Those helpers are not part of the public API, so every internal refactor breaks tests even when public behaviour is unchanged. The tests should cover these features only through the public `qor_*` entry points and still check their handle, data and format handling.

The curves test includes the internal header `ops/curves.hpp`. After the public `expect_single_checks` calls for `qor_quadratic_plot`, `qor_gaussian_plot` and `qor_sin_plot`, it builds a destination, a good coefficient array with `qor::ops::make_coefficients`, and short and wide coefficient arrays with `init`. It then runs `qor::ops::quadratic_curve` and `qor::ops::gaussian_curve` against them, expecting `qor_err_invalid`, `qor_err_length`, `qor_err_format` or `qor_ok`. That ties the test to the workers' exact signatures and argument order, which callers never see. The public plot functions probably build their coefficients themselves, so a short or wide coefficient array probably cannot reach a worker through the API. Exporting the workers to keep these checks would be the wrong way round. I will keep the public checks and drop the worker block.

The test name has to lose "ThenTheCoefficients", because it would otherwise promise something it no longer checks. I will also stop including `ops/curves.hpp`, since nothing else in the file seems to need it; a build will confirm that. The Gaussian fit test gets the same treatment: its direct `gaussian_fit_worker` length and format checks go, along with the `ops/gaussian_fit.hpp` include, while the public `run_fit` assertions stay. In the `Ary` tests, the null-record errno case folds into the borrowing test so it reuses that test's setup. What must stay pinned is that each public plot entry point still rejects bad handle data and the wrong format through `expect_single_checks`.